The source formatting has drifted. Some files wrap long statements at a narrower width, while others run longer lines. Binary operators sometimes end a line and sometimes start the next. Short case labels sit on one line in places, and include blocks are not kept in order. In this dialog, the window-flag setup, the list box stylesheet, the double-click connect and the owner lookup in showEvent are all broken across lines that would fit on one. I want the whole codebase in one consistent layout so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In the TfrmGeoValidation constructor, several statements are wrapped at a narrower width than they need: the setWindowFlags call with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, the stylesheet built with QStringLiteral and .arg(ItemHeight), and the connect to LstBxXSTREETSDblClick. The owner computation in showEvent is split after the equals sign. Other dialogs in the project, such as TfrmColorLegend, already use longer lines, but with the pipe at the start of the continuation. TfrmSignature and TfrmCrashDialog wrap short. The cause is probably that files were formatted by hand or under differing settings, so there is no single rule to follow.

I am not hand-editing the few lines that look wrong. Instead I will apply one formatter configuration across the tree and commit its output as-is. That way the result is reproducible and future edits stay consistent. The same pass touches the signature frame, the crash dialog and the widget prompts. There it sorts includes, puts each case label and its return on separate lines, and lists one button map entry per line. Wrapped continuations end with the operator rather than starting with it. In this file, the joined statements now fit the wider limit. The stylesheet string concatenation still spans two lines, with .arg aligned under it, because joining it would exceed the width. I need to check that the comment above setWindowFlags and the code inside the if (dtmMastCfg) block are left untouched. I should also confirm that the include reordering elsewhere is harmless, since the headers are order-independent.

Nothing functional changes, so the check is that the project builds and that the existing dialog behaviour is unchanged. The window flags, the item height in the stylesheet, the double-click handlers and the centring on the owner in showEvent should all work exactly as before. The useful guard is that running the formatter a second time produces no further edits. A CI formatting check would be worth adding so the drift does not return.